Today a programmer's Intel HEX or S-record text of a board image is only recognised when its first line is a record. Any 512-byte file counts as binary, and texts over 64 KiB are never read. Some files are misread as a result, and a too-large EEPROM dump gets no clear refusal. I want every text made of records read strictly. A refused text should name its line and reason, a real 512-byte image with a known engine should stay binary, and texts large enough to hold a bigger EEPROM's contents should still be read so they can be refused as such.

Right now the header comment says any 512 bytes are the image itself, and that a text is read as records only if its first line is a record. The constant MaxTextSize is 64 * 1024. Its comment says that is far more than any layout of 512 bytes in records needs. That reasoning breaks once I want a 64 KiB EEPROM dumped one byte per record to be read and refused with a size message rather than cut off as "Wrong file size". I'm raising the limit to 1024 * 1024. The tests probably build a text one byte over the limit and expect the 1048577-byte size report, so the limit has to stay a named constant they can use.

The classification rule changes too. 512 bytes are binary regardless of their text only when the engine word is a known one. Otherwise a 512-byte text of records is read as text and can fail, for example with "an odd number of hexadecimal digits". A real image whose first bytes happen to look like a record must still stay binary. The tests should pin both cases. They should also pin the hexadecimal address wording in the error messages and the new message for an oversized image.